On desktops whose font is wider than the one the dialog layouts were designed for, text in the main window gets cut off. The longest label loses its end, and the conversion info line is clipped when a task is selected. The file list's columns also come out at odd widths instead of filling the list sensibly. Closing the window while a conversion runs should cancel that run reliably, even when other dialogs are open. Users need to read labels and info whole, and to see a usable list, without changing their system font.

Right now the list columns are sized by converting each design width from dialog units to pixels and then taking three quarters of that. The result has no link to how wide the list actually is. The last column stretches, but the first three keep these guessed widths, so they can overflow a narrow list or leave it looking lopsided. Dialog units assume a narrower font than the desktop's, so fixed-size controls clip their text. That applies to the long label 1217 and to the kInfo line edit, whose text changes every time ShowTask runs.

For the columns I split the list's inner width, its width minus twice frameWidth, among the first columns in proportion to their design widths out of 325. That is the sum of 100, 50, 50 and 125. I set every column except the last and leave the path column to setStretchLastSection, so it takes whatever room remains. This only holds if list_ already has its real width when BuildList runs, which is worth checking.

For clipped text I don't want to change the layout metrics. Instead, a shared helper in the dialog-table code shrinks a widget's font in half-point steps, down to three quarters of the parent's font. Relabel calls it on every text control except word-wrapping labels. Label 1217 gets word wrap, plus the dialog's own font so it never inherits a shrunken one. The About dialog's label 1002 wraps too and gets the same font treatment. ShowTask calls the helper after setting the info text, because a line edit's sizeHint does not reflect its text. For line edits the helper measures the text advance instead. If the text still does not fit at three quarters, it stays clipped at that smallest size.

The cancel path in closeEvent uses findChild<ProgressWindow*>. That finds at most one and stops at the first match. I walk children() with dynamic_cast so every ProgressWindow among the window's direct children gets cancelled. Tests should check that each column width equals room × design / 325, that the info font stays within the floor, and that closing during a run cancels the progress window.